In the sound list window, only the first play-order option does anything. The other three options ("Fin définie", "Durée piste" and the remaining one) do nothing when clicked, and none of the four reacts to hovering. The two automatic insertion switches ignore clicks, hovering and presses. The play buttons also lack their pressed look and the tooltip on Image4. All of these controls should respond like the rest of the window.

In brancher(), Liste_son assigns the menu actions, Option1.Click, the Image1..Image8 click handlers and the Label handlers. Option2, Option3 and Option4 have no Click handler. No option has a MouseMove handler. Label14 and Label15, the automatic insertion switches, have no handlers at all. The controls are drawn, but user input on them reaches nothing. The header now declares the handlers: Option2_Click to Option4_Click, the Option*_MouseMove handlers, and the Label14/Label15 Click, MouseMove and MouseDown handlers. Their bodies belong in the automation sources, and the header comment puts the insertion ones in src/automation/insertion.cpp. I need to check that those definitions exist, or linking will fail.

I connect them the same way Option1.Click is connected, with small lambdas over the member functions. The MouseMove and MouseDown signals pass (int, int, float, float), but the handlers take no arguments, so the lambdas drop the parameters. If the handlers later need the button or the coordinates, the lambdas must pass them through. The pressed pictures for Image1..Image8 and Image4's tooltip get their own function, brancher_boutons_lecture(). I call it right after the Image click wiring so the visual setup stays in one named place instead of spreading through brancher(). A test should check that clicking Option2, Option3 and Option4 changes the play order. It should also check that clicking or pressing Label14 and Label15 toggles insertion, and that Image4 shows its tooltip.